The conversion's warning functions for a point line missing its phone comma and a Host line whose address carries a zone prefix take what they name from scratch fields on the shared conversion state. The caller has to set `pointSystemName` or `hostAddressField` right before the call. The zone-prefix warning also sets the boss line itself, so logging has a side effect on output. The warnings should get the name or field they report directly from the caller. Logging should only log, so each piece can be tested and read on its own.

Today `convertPointLine` stores the system name in `p.conversion.pointSystemName` and then calls `logPointWithoutPhoneComma(p)`, which reads it back. `handleHostLine` stores the address field in `p.conversion.hostAddressField` before calling `removeZonePrefix`. That function calls `logZonePrefixRemoved(p)` for each prefix it strips. `logZonePrefixRemoved` both writes `p.output.bossLine = "," + field` and logs error 249. These state fields exist only to carry one string from a caller into a logger, and the boss-line write is buried inside a log call.

I will pass the name or field as a parameter. `logPointWithoutPhoneComma` takes the system name. `removeZonePrefix` takes the field as read and passes it on to `logZonePrefixRemoved`. I will move the boss-line assignment out of the logger and into `removeZonePrefix`, right beside the strip, so it still happens only when a prefix is actually removed. After that, both fields can be dropped from `ConversionState`. The alternative is to keep the fields and just clear them afterwards, but that still leaves hidden coupling between caller and logger. `logPointWithoutSpeedComma` names nothing and keeps its signature.

In this test file, the case table still stores plain `void(*)(Program&)` pointers. The two changed loggers therefore become captureless lambdas that fill in "Kitchen_Box" and "2:345/6", and the setup no longer writes the removed fields. The bossLine expectation moves out of this test, because the logger no longer touches it. A test around `removeZonePrefix` or `handleHostLine` probably needs to check `",2:345/6"` there. The tests should still check the exact log lines, the error number after each warning, and an exit code of 0.